ExecSQL and TryExecSQL each work out the command time-out with the same nested conditional: zero when TempoLimite is off, otherwise the Firebird or the other-drivers limit. The duplicated logic can drift apart. Both paths should take the time-out from one shared rule, with no change in behaviour.

Today ExecSQL and TryExecSQL both set CommandTimeout with the same inline expression. When TempoLimite is false it gives 0. Otherwise, if Driver() equals "FB", it gives g_tempoLimiteFB.load(), and for any other driver it gives g_tempoLimiteOutros.load(). Because the rule is copied, a change to one copy, such as a new driver or a different fallback, could miss the other. I'm moving the rule into a private const member, TempoLimiteExecucao(), declared in the header next to Traduz() with a short comment. Both call sites then assign its result. A private helper fits better than a free function because it needs TempoLimite and Driver().

Behaviour must stay the same. The atomics are still read at call time, not cached, so changes to the globals still take effect on the next execution. The assignment still comes after EnsureDatabase() and Traduz(), as before. Other places that set CommandTimeout, such as Open or OpenCursor, probably deserve a look too. A test should check three cases: 0 with TempoLimite off, the FB value for the "FB" driver, and the other value for a non-FB driver such as "PG". It should cover both ExecSQL and TryExecSQL.